A single click on a scroll bar's arrow or track sometimes does nothing. This happens when the press does not come from the window system, for example a synthesized click in a test, so the application's mouse-button state does not show the left button as down. Every press on the scroll bar should always take its own one step. The existing guard must stay in place: the auto-repeat must still stop once a message box opened by the change handling takes the mouse's release.

Today every `actionTriggered` from the scroll bar runs a check. If a repeat action is set, and either a modal widget is active or `QApplication::mouseButtons()` lacks the left button, it clears the repeat and calls `setSliderPosition(value())`, which cancels the pending step. This is meant for the repeats that keep firing behind a message box. However, Qt probably sets the repeat action before the press's own first step triggers, so that first step passes through the same check. When the press was delivered directly, say by a test or some other synthetic path, the global button state is probably empty. The click's only step is then thrown away.

I could drop the button test and keep only the modal-widget test. But a release swallowed by a box can leave the repeat running after the box closes, and the button test is what catches that. So I want to exempt exactly the press's own step. I will override `mousePressEvent` to raise a flag around the base call. The handler, moved into its own member `stopRepeatBehindABox`, consumes the flag with `std::exchange` and skips the check once. I also lower the flag after the base call, because a press on the handle probably triggers no action and would otherwise leave the flag set for a later repeat. Keyboard and wheel actions have no repeat action, so they return early as before. The header gains the override, the private member function and the `pressing_` field, and `<utility>` is included for `std::exchange`.

A test should check three things. A synthesized press on an arrow moves the value by one step. Repeats stop when a modal box is open or the button is not down. A press on the handle leaves no stale flag behind.